The status the user had before a busy or away period is not reliably given back. If the idle timer turns the session busy and the user then sets busy with a reason, the user's original status is lost: the away text gets treated as the status to return to. Coming back from an automatic busy also follows its own rules, different from the other exits. I want one consistent behaviour. Whatever status was showing when a busy period first began, even an empty one, must come back when that period ends. That matters because otherwise away or busy texts stay stuck on the service.

Today PresenceModes stores the status to give back in three places, and they disagree. The idle timer's path (Origin::Idle going to Mode::Busy) and the reconnection path both write m_savedStatus straight from m_session.Identity().Status(), but leave m_statusSaved untouched. Only the user's own busy path sets the flag, and it saves only when the flag is still false. So after an idle busy the flag is false, even though the away status is already on the service. If the user then chooses busy, the away text gets saved over the real status. The exit through userActive has its own logic too. It sends setStatus only when the current status differs from m_savedStatus, then clears the text. That bypasses restoreStatus and its rule that only a status actually saved comes back.

I want a single saveStatus that records the current status and always sets m_statusSaved. That includes an empty status, because an empty status given back is what removes the away or busy text. The idle and reconnection paths call it unconditionally, since each starts a fresh busy period. The user's busy path keeps its guard, so busy from busy (from the user or the idle timer) keeps the first status saved. userActive simply calls restoreStatus. I expect restoreStatus to clear the flag once it has sent the status back, but I should check that, so the next busy period saves again. I prefer this to patching the flag into each place separately, because that would leave the same drift waiting to happen.

Edge cases: an empty original status must still be sent back. Reconnecting while busy saves what the new session shows. Tests should cover three things. First, going idle to busy, then user busy with a reason, then back to normal should restore the pre-idle status. Second, an empty pre-busy status should be restored as empty. Third, the busy mode and its status should survive the server ending the session and come back at the next login.